When the receiving peer's fetch of a file dies partway through, for example when the connection drops mid-reply, the sending side never finds out. The sender's screen sits in the accepted state indefinitely. The sender should learn that a reply of the current transfer was cut off. If the peer does not come back for the file within a short while, the sender should give up the offer.

Today the offer table tracks whether the transfer is waiting or accepted, which files have been sent, a generation counter that `clearRecord` bumps, and progress and sent handlers. The connection resets its served file on each new request and on `finishResponse`. If the connection dies mid-reply, nothing is told, so a cut reply is silent. I want the table to count replies in flight for the accepted transfer with `replyBegan` and `replyEnded`, keyed by generation. That way a reply of an older, withdrawn table neither increments nor decrements the count, and `clearRecord` zeroes it. `replyEnded` also refuses to go below zero.

When a cut happens under the current generation while the transfer is still accepted, the table fires a cut handler. It grabs the handler inside the locked section and calls it outside, as I expect the sent handler does. The screen then arms a timer and gives up only if no live reply remains. That is why the count is exposed through `liveReplies()`. A single flag would break when the peer retries on a second connection, so counting is the better choice. Tests should pin down that a stale generation is ignored, that a cut reaches the handler only for the accepted current transfer, and that the count returns to zero after both whole and cut replies.